Once a file is shown, the viewer keeps no record of which file on disk it was, so it can never tell whether that file was later edited or swapped for another one. It should remember enough about the shown file to notice such changes afterwards.

Today ShownFile records the path, list, encoding, line ending and whether the content was RTF, but nothing about the file itself on disk. A path alone cannot tell whether the file has been overwritten, truncated or replaced by a new file with the same name. I'm adding a nested Identity with device, inode, size and modification time in nanoseconds since the epoch, all zero when unknown. Comparing them as a whole needs only a defaulted operator==. Device and inode catch a replaced file even when size and time happen to match, and size plus mtime catch edits in place.

Viewer::displayRead fills it in from stat() right when it commits the path and list, before setShownFile, so a read that fails leaves it untouched. If stat fails, identityOf returns the zero value. The display test should stat the same path and check that inode and size match what the viewer recorded.